Once a relay is connected, its receive window is only re-evaluated when a grant is actually possible. While the relay is held, has upstream bytes pending, or has seen EOF or shutdown, the window's view of time, path RTT and budget goes stale. Nothing wakes the loop to refresh it. The window should track conditions steadily so sizing stays accurate whenever granting resumes.

Right now grantWindow returns early when held_ is set, when upOff_ < up_.size(), or on chanEof_ or upShut_. Only after those checks does it call window_.due(now, pathRtt, windowBudget). So the window sees the clock and path state only on the calls that go on to try a grant. deadline() for a dialled relay also reflects only retryAt_, when downstream bytes remain, and nothing of the window's own timing. A window that wants to sample periodically never gets woken for it.

I am splitting the window's interface. A look(now, rtt, budget) call runs first in grantWindow, before any early return, so every pass updates it. due() then only reports the size. granted() fires once the poll shows nothing held and a read is really about to happen, so a size that goes unused because data is already buffered is not counted as granted. deadline() takes the min with window_.nextLook() so the loop wakes for the next observation. Other callers of due() probably need updating. A test should check that a held or backpressured relay still wakes at nextLook. It should also check that the size after release reflects the looks taken while held, and that granted() is not triggered when the poll path returns early.